The device-host test fixture brings up the real service instance just to hand the host's classes to the extension, then keeps it as a field. Tests that simulate the service letting those classes go have to call terminate on it and re-initialize it afterwards. The fixture also declares its own polling wait helper. I want the fixture to play the service's part in handing the host classes over and taking them back, without the real service, and to use the shared wait helper.

Today SetUp creates an instance of kZELK_KDX_cid through the host, asserts it is non-null, and initializes it with the host context so the extension gets the host's classes. TearDown terminates and releases it. Detection and RemoteDevice tests reach into `service` to call terminate, then must call initialize again at the end so TearDown's terminate balances. That couples every device test to the service's whole start-up and shutdown, when all the tests need is the handover of the host classes. I'll replace the `service` member with two fixture methods, giveHostClasses and takeHostClassesBack. The first takes back any classes already held and then queries IHostClasses from the host context into gpHostClasses. The second releases gpHostClasses if it is set and clears it, so it is idempotent. SetUp calls the first, TearDown the second, and tests call takeHostClassesBack directly, with no re-initialize at the end.

The refcount check in DescribesItsControlsBankAndLayersToTheHost still expects the context's count to drop by one when the classes are taken back. That holds only if the query adds exactly one reference to the context, which probably needs a look. waitUntil moves to the shared SimHostTestSupport header as simtest::waitUntil, so I'll drop the local declaration and definition. The fixture's source needs ExtensionState.h, probably where gpHostClasses is declared.